Voices from other installed programs, such as speech-dispatcher, fail in ways the generic "its speech engine failed" message does not explain. Some of them report only which sentence is being spoken, not which word. Users should see the real reason a voice stopped. The reading position should also follow voices that report only sentences, not go blind.

Right now the TTTS wrapper passes along only a word-level event, OnWordPosition, taking a timestamp and a byte offset. The central engine object can now give a FailureReason and raise a SentencePosition notification with offset and length. Nothing in TTTS exposes either of these to the reading session. So EngineFailed can only show the fixed text, and a sentence-reporting voice lands in the sink's default path, which drops the length.

I'm adding a FailureReason accessor that forwards to m_Central and returns an empty string when there is no central object. That keeps the fallback message in EngineFailed working. I'm also adding an OnSentencePosition callback carrying timestamp, offset and length. I'm making it a separate event instead of giving OnWordPosition an extra argument, so existing handlers stay untouched. The sink falls back to OnWordPosition when nobody sets OnSentencePosition. Tests should check three things. The accessor is empty with no engine. Sentence events reach the new handler with the right length. Sentence events fall back to the word handler when the new one is unset.